A bill's Macaulay duration comes out wrong. Its yield is simple, yet the duration is converted as if the yield were compounded per period. The docs never say how Macaulay relates to modified duration. The bond class docstring's clean-price example also does not name the issue date or the trade date. Users need a bill's Macaulay duration to be the time to its single flow, and the docstrings to state the relationship and the concrete dates of the example.

Today `duration` finds the dirty price on the curve and the yield `y` from it. It then takes a central difference of `price_from_ytm` with periodic compounding at y ± 1e-4 to get the modified duration. The Macaulay value probably comes from scaling that modified figure by 1 + y / f. That scaling only holds for a periodically compounded yield. A bill's yield is simple, so no single factor maps its modified duration to the Macaulay one. Its Macaulay duration is just the time to its one cash flow. So for a bill (`BillData` in `bond.variant`) with `DurationMetric::Macaulay`, I return `duration_from_ytm` at that yield. I do that instead of adding a bill-specific scale factor, since `duration_from_ytm` already knows the bill's time. This needs `<variant>` for `std::holds_alternative`. Modified duration and non-bill bonds keep the existing path, and the near-zero dirty-price guard still returns 0.0 first.

The Python `duration` docstring and the header comment gain the relationship: modified times 1 + yield / frequency, and a bill's equal to the time to its flow. I also make the class example concrete, with a bond from 2025-01-15 priced 99.9835 clean on 2026-01-14. A test should check that a bill's Macaulay duration equals its year fraction to maturity. It should also check that a coupon bond's Macaulay duration equals modified × (1 + y/f).